The HFS+ layout decoders take their input as a view type whose name says "big endian" and come from a common header of the same name. The shared byte-view facility in the common code is meant to serve formats of any byte order, so this HFS+ code should use its endian-neutral name and header. The shared code then reads cleanly and no filesystem depends on a big-endian-specific name. Decoding behaviour and the bounds guarantees must not change. Only the type each decoder accepts is renamed, along with the callers and tests that build these views.

Today every HFS+ decoder in this header takes a BigEndianView, which is included from fs/common/BigEndian.h. That covers the volume header, fork data, extent records, node descriptors, header node, record offsets, free-space and offset-table positions, record bytes, map bits, catalog records, the carving pass, the leaf heuristic and overflow records. The file's opening comment states the bounds rule in the same terms: every decoder gets a view of the bytes it may look at and never reads outside it. The decoding itself lives in the implementation file, and the parser class in HFSP passes these views around in walkTree, takeLeafRecords and the leaf callbacks.

The view type in the common code is moving to an endian-neutral name, ByteView, in fs/common/Endian.h. The point is that it can serve little-endian formats as well as big-endian ones. HFS+ is big-endian throughout, so nothing here needs a new byte order. The cost of leaving it alone is a stale name and an include that no longer matches the shared header. I want the HFS+ layer to follow the new name everywhere rather than keep the old one alive.

I could add a type alias so BigEndianView keeps working and skip touching the signatures. I'd rather not. Two names for one thing invite drift, and new code would pick either at random. The signatures in this header are the documented contract, so they should name the type that actually exists. A straight rename across the header, the parser and the tests is mechanical and keeps the code honest. I also update the bounds-rule comment, since it names the type explicitly.

Behaviour has to stay identical, and a rename cannot change it as long as the new type offers the same construction from a pointer and length, plus data() and size(). The callers rely on exactly that in walkTree, where map bits are copied from bits.data() through bits.size(). The big-endian reads the decoders perform are the part to check. If the new view picks the byte order per call, or offers both orders, the implementation file probably has to ask for big-endian explicitly. That still needs a look when I edit it. Either way the result must be bit-for-bit the same, including the rule that missing bytes read as 0 in parseExtentRecord and parseForkData.

Beyond this header, the rename reaches HFSP's declarations of walkTree and takeLeafRecords and their definitions. It also reaches the lambdas passed as leaf callbacks for the extents-overflow and catalog walks, the local views over the header node and map nodes, the per-node views over the read buffer, and the tests that wrap a built leaf node before calling parseCatalogRecord. Other filesystems that include the old header probably need the same treatment, and I should search the project for any remaining BigEndianView or BigEndian.h use so nothing is left on the old name.

For tests, I don't expect new behaviour to assert. What the existing layout tests must pin down is that decoding is unchanged through the new type. CatalogRecordsAreTakenOnlyWhenWhole should still find the record at offset 14 with limit 4000 and ID 20, and the tests for truncated or hostile offsets should still get nothing back. A check that a multi-byte field in a built node decodes in big-endian order would guard against the new view quietly defaulting to the other byte order.